Choosing the fast dynamic scene should change how the picture is exposed, not just which settings are stored. In daylight, moving subjects should be shot with a short integration time, with gain making up the difference so overall brightness stays the same. Going back to the normal scene should bring the long integration time and low gain back. Right now it is not clear that the fast scene's exposure route ever reaches the actual exposure, so this needs to work and be covered by a test.

The existing special-scene tests switch scenes with set_scene, and the one before this checks that a scene failing half way is undone. None of them looks at what the exposure actually settles to afterwards. A scene can store its exposure route and still leave the exposure unchanged if nothing makes auto-exposure follow that route. I suspect that gap is the problem, but I still need to trace the scene-apply path and the simulated AE to confirm it.

The strongest check goes through the same path a user sees: read the exposure back with CommSceneautoGetExposureInfo. Reading the stored route configuration would only prove it was written. I set sim::World::scene_brightness to 1.0 for daylight, then wait until the normal route settles above 10000 us at under 1.1x gain. Gain is u32AGain times u32DGain, scaled by 1024 squared. After set_scene(4), the time should fall below 7000 us, which leaves slack around the fast route's 5 ms, and the gain should rise above 2x. The product of time and gain should stay within 25% of its earlier value, because the light has not changed. Then set_scene(0) should restore the long time and low gain.

AE converges over several frames, so every step uses testsupport::wait_until and prints the time and gain on failure. Other code probably needs changes too. Applying a scene has to make the sensor exposure follow that scene's route. Returning to scene 0 must put the normal route back. The simulator likely has to honour route limits so the exposure settles where the route puts it.